The check that runs before an agent starts refuses far too much. A link under a handed folder that leads into the home folder is refused even when it points at another project, a cache, a toolchain or a virtual environment's interpreter. A link to any place that not every user may read is refused too, as is a large or deep tree. Ordinary workspaces cannot start the agent. Only links that would show the agent a secret it was not handed should stop it, and no tree should be refused for its size.

Today refuse_private_links walks each handed folder within a LinkWalkBounds budget of 1,000,000 entries and 128 levels, and fails when the walk hits a bound. It treats any link leaving the working copy as private if it lands in the home folder or a folder above it, or anywhere readable_by_everyone says is closed. The rule is broad because anything under home counts as private. In practice links into home are mostly the user's own doing: sibling projects, caches, interpreters. The readability test also looks at every folder on the way, and homes are usually 0700 or 0750, so almost everything under them fails.

I want to narrow what counts as exposure to three things. The first is the home folder itself or a folder that holds it. The second is a credential store from a new support::credential_stores list, or a folder holding one; I only keep the stores that exist, resolved. The third applies only outside the git working tree: a place whose own mode keeps other users out, which support::private_mode reports. Everything else stays, including a dangling link and a link into another folder of the same working tree, which workspace packages need. I find the working tree by walking up from the resolved current folder to the nearest entry with a ".git". Outside any tree I use the current folder. I drop the bounds entirely. links_below never enters links and looks at each entry once, so the walk's length is the tree's own, and refusing on size would block legitimate monorepos. LinkWalkBounds and its parameter go away, and callers need checking.

On Windows no place is private by mode alone, since profile ACLs already give a profile's files to its user alone. There, stores under %APPDATA% and %LOCALAPPDATA% matter. A home folder that is the whole file system still sets nothing apart. Tests should pin that links to .ssh and gnupg are refused and named with their reason, and that a link to another profile project passes.